Test suites keep making their own temporary folders in different ways. There are two separate TempDir classes, raw mkdtemp calls with hand-written cleanup, and gtest's TempDir with fixed file names that are never removed. Every test should get a fresh folder the same way, and that folder should be cleaned up reliably.

This setup-test helper header declares its own qvx::test::TempDir, which uses std::filesystem::path and has a write() that creates parent folders. It also declares readFile. The PPD fixture has a near-copy, testppd::TempDir, that works on std::string paths. Other tests call mkdtemp directly and then remove_all at the end, so a failing assertion leaves the folder behind. Some tests write fixed names under testing::TempDir(), which can collide between runs and is never cleaned up. The fix I want is one TempDir in a shared test header, kept in the qvx::test namespace with the path-based interface. This header then includes that shared header and drops its own TempDir.

I also plan to drop readFile from this header. Before doing that I still need to check whether anything uses it and where it should go. Callers of testppd::TempDir that concatenate strings onto path() must switch to operator/. Callers that stored the result of mkdtemp should hold a TempDir member or local and stop calling remove_all themselves. The existing tests exercise the shared class well enough: most tests get their own folder, gone once the test finishes, but writeTemp keeps one static folder that lasts until the program exits.